The About/splash window's second notice line is an AutoCAD/Autodesk trademark line. It should be a neutral sentence saying the program drives the CAD program through that program's automation interface, so the window names no third-party product or trademark holder.

The splash form, frmSplash, builds Frame2 with three notice lines. Text1 names the Quorvel Developers. Text3 says DWG previews and properties are read with Quorvel's own code and that it is built with Qt. Text2 currently reads "AutoCAD is a registered trademark of Autodesk, Inc." That credits a specific vendor's product, and the window's header comment even calls these "trademark lines". The wanted line says what the program actually does: it drives the CAD program through that program's automation interface, without naming the product.

I only swap the string and keep Text2's name and twipsRect geometry. The layout and whatever the test or other code look up by name stay the same. The new sentence should be checked to fit the same 5895-twip width as the old one. The About test compares Text2->text() exactly, so it needs the new sentence. Its loop over child widgets, which checks that nothing credits technology the program does not use, still runs over every widget's text. The header comment should drop "and trademark" so it describes only name, version, platform and notice lines.